The texgen tool's source does not follow the project's formatting conventions, and neither do several sibling sources. Opening braces of function definitions sit on the signature line, single-statement ifs share a line with their condition, and the namespace-closing comment has one space before it instead of two. The file should be reformatted to the house style so diffs stay clean and any automated format check passes. Behaviour must not change.

The texgen program has a write_preview helper and a main. Both put the opening brace on the same line as the signature. Three early returns in write_preview (after gu3dfGetInfo, after gu3dfLoad, and after fopen of the preview file) are written as one-line ifs. The closing namespace comment has a single space before it. The sibling sources are being brought to the same style: the test helpers, the 3df header parser, meshgen, and the config fuzzer. That style puts function braces on their own line, puts the body of a braceless if on the next line, wraps long calls near the column limit, and uses two spaces before trailing comments. So this file should match, probably by running the project's formatter over it rather than editing by hand, since hand edits drift.

This is purely whitespace. The loop over LODs, the texel_size stride, the PPM path built from dir, name and width, and the usage message and exit code 2 all stay as they are. I'll check that no line exceeds the column limit after reformatting, and that main's argument check is untouched. No new test is needed beyond the existing build and test run passing unchanged. A format check in CI, if the project has one, should report this file clean afterward.